The root finder can search two ways. It can use a fast staged search, or it can work at full precision throughout, which is the slower search of earlier versions. The app only ever uses one of them, and a user cannot pick the other. The window should offer a choice of search, with staged as the default. The choice has to reach the root finder, so that a user can compare the two searches or go back to the old behaviour.

Right now Korvel::korvel calls findPolyRoots(r, v, a, n, snapToAxes) with no way to say which search to run, and the window interface KorvelWindow gives no search choice. I'm giving the interface a pure virtual fullPrecisionSearch(). The controller maps it to RootSearch::fullPrecision or RootSearch::staged and passes that as a new last argument. This follows the pattern the interface already uses: the controller asks the window for every user setting, just as it asks for selectedRow. The real window gets a "Search" group box with two radio buttons, and staged is checked. Adding a pure virtual means every implementer must override it, so the FakeWindow in this controller test needs a fullPrecision field, false by default, to keep compiling.

For the test I want something that shows the flag really reaches the root finder. Checking that the roots differ won't work, because both searches should agree on them. I use x^3-2x+7 at 20 figures both internal and external. Both outputs must contain the real root -2.2582588834026085818 , 0. The text from "Polynomial(root):" onward holds the values at the roots, which are only rounding residue, so those parts should differ between the two searches. That difference is what tells me the choice got through. The widget test checks separately that the window defaults to staged and that the second button switches it.